On high-DPI screens the form's drawing looks blocky: the retained image is painted one logical pixel per square and then scaled up. Drawings should appear smooth at the screen's device pixel ratio by default, with a way to get the old pixel-exact look back.

Today paintEvent copies the dirty rectangle of canvas.image() straight onto the widget. On a screen whose device pixel ratio is above one, each retained pixel becomes a square of device pixels, so lines and circles look jagged. The canvas already records its operations, so I can render them again as vectors at the ratio the widget reports. Doing that on every paint event would be too slow, because moving a marker or a control repaints often. So the form keeps a cache_ of the smooth drawing. Every paint event asks cache_.update(canvas, ratio, true) for the image, and the cache is probably meant to paint new operations onto what it already has instead of re-rendering everything.

With smooth_ off, the old direct copy stays as it is. The cache must be invalidated in two places. One is setClientSize, since a new Canvas replaces the old one. The other is setSmooth, which also calls update() so the change shows at once. The event rectangle is in logical pixels, but the cached image is in device pixels, so the source rectangle is the event rectangle scaled by the ratio. A fractional ratio is an edge case and needs QRectF, not integer rounding. Tests should check a few things. A snapshot at ratio 2 should show anti-aliased edges. Turning smooth off should give the retained pixels back. Resizing after a drawing should leave no stale cached picture.